In the voucher grid, an amount that is typed or pasted into the amount column stays exactly as entered. It is neither cleaned up nor shown with the column's two decimal places. It should be validated and displayed in the standard numeric form, so that amounts look consistent and hold usable values.

Right now loadVoucherForm sets up the voucher grid. It assigns the dept pick dictionary to dept_code, marks voucher_date as a date column, and sets the row height. Nothing reacts when a cell value changes, so whatever lands in the amount cell stays as raw text. I want to attach a handler to OnMGValChange. It looks up the "amount" column by name through GetColId on each call and returns early unless the change is in that column and the cell is not empty. Empty cells are skipped so that clearing an amount leaves it blank instead of turning it into zero. Otherwise it calls Valid_Check and then Std_Number_Cell on that cell. The handler is written inline in this load routine, next to the other per-column setup, rather than added as a new grid type.

I still need to confirm that Std_Number_Cell writes the cell without firing OnMGValChange again in a way that recurses. I also need to check that pasting goes through this same event. A test should type and paste values such as "1234.5" into amount and expect two decimals. It should also check that other columns and empty amount cells are left unchanged.